The fuzz harness for the transport engine only ever exercises one session. The peer holds a single set of keys and indices and answers only the first handshake. Because of that, the fuzzer never reaches a rekey, the engine switching to a new session, or traffic that lands on an older session after the switch. Those paths are where counter and session bookkeeping is most likely to go wrong, so the fuzzer should be able to drive several successive sessions, including ones the engine starts itself. For every session it should check delivery, replay rejection and the engine's outgoing counters.

Today the harness keeps one sealer and one opener, one engine index, one counter, one set of accepted counters and one last-sent counter, all as members. The peer index is a fixed constant. `answerInitiation` scans every sent datagram with `sentOfType` and picks the first initiation, so even if the engine later starts another handshake, the peer would answer the old one again. `checkSent` skips any transport message not addressed to that one constant, so traffic on a second session would go unchecked instead of failing. The fuzzer cannot reach a rekey at all, and if it did, the checks would not follow it.

I'll group everything per session into a `Session` struct: sealer, opener, both receiver indices, the peer's next counter, the set of delivered counters and the last counter the engine sent. The harness holds a vector of these. `addSession` appends one, with a peer index its caller takes from `nextPeerIndex`, which is the old constant plus the session count. That makes indices distinct, so `checkSent` can look up the session by receiver index. It now requires that every transport message from the engine maps to a known session, then checks that the counter is rising and that the message opens, per session. `Record` gets a session number so that a replay is judged against the session it was sealed on. A counter may then repeat across sessions but never within one.

To reach rekeys in bounded inputs, I'll lower `rekeyAfterMessages` to 16 in `Timing` and set `rekeyTimeout` to 1ms, so the engine may re-initiate promptly. I will note that the retry timer can fire on later polls. That only yields more initiations, which scripts may or may not answer.

Handshake scanning needs its own cursor, `answered_`, separate from `checked_`. Both `initiate` and `answerInitiation` advance it and take the latest matching message, so each call answers only something new. The latest matters because stale retries of an initiation should not be answered. `answerInitiation` now takes the endpoint and returns only whether it answered. The "engine confirmed with a keepalive" check moves to setup, where it reads the last session's `lastSent`. Handshake messages are also put in the history via `remember`, so replaying initiations and responses becomes a fuzz step. They are marked unsealed, so any delivery they caused would fail the check.

Each step byte is now split: the low three bits pick the kind and the high four bits pick the session, modulo the count. There is always at least one session after setup. Kind 6 makes the peer answer the engine's latest handshake, and kind 7 does nothing. `nextCounter` becomes static over a session. Raw-byte patching uses the chosen session's engine index and counter.

Edge cases: an answered rekey adds a session even if the engine later drops it. The engine may still send on an older session, which the lookup permits. The engine must never send under a receiver index the peer never issued. A test run should pin down three things: delivery happens at most once per session and counter, only for the peer's own sealed datagrams, and the engine's counters rise strictly within each session across the switch.